The engine tests check private internals, such as current and target delay values and line contents, through a test-access back door. Any refactor of the engine then breaks tests even when nothing audible changes, and the tests never really prove what a listener hears. I want the tests to judge the engine only by its output. That means comparing whole renders bit for bit, looking at a stretch of output after a parameter change made mid-stream with ramps, and finding where sound first appears. The shared helpers have to make each of these short to write.

Right now the shared helper header gives tests one way to run audio. `process` copies the input and feeds it to the engine in host-sized blocks, 512 by default, from the first sample to the last. That is enough for "prepare, then render everything". It is not enough for tests that run for a while, call `setParameters (…, false)` so the change ramps, and then keep going on the same buffer. Today those tests get around it by reading delay state through `DelayEngineTestAccess`. If I want to drop that dependency, I need helpers that can express those scenarios purely in terms of sound.

The core piece is processing a sub-range of a buffer in place. I'll move the block loop out of `process` into a range function that takes a start and a length. It builds non-owning `AudioBuffer` views over the write pointers at each offset, and the last block is clipped to `end - start`. `process` then just calls it over the whole buffer, so its blocking and results stay exactly as they are now. I prefer this to keeping two copies of the loop, because a difference in how blocks are cut would show up as a test difference that has nothing to do with the engine. I also prefer it to a separate per-sample stepping helper: block processing is what a host does, and a range helper still allows a block size of 1 when a test needs it.

On top of that I'll add a few small pieces. A whole-buffer `bitIdentical` checks that the channel counts match first and then reuses the existing per-channel overload, which already requires equal sample counts. `render` prepares a fresh engine with a snapshot and returns its output, so tests can say "this setting sounds exactly like that one". `slice` copies a window of every channel. `firstNonZero` returns the index where a channel first becomes audible, or -1 if it never does, so tests can measure onset and latency from output alone.

For parameter changes mid-stream I want a single canned scenario. The engine starts on the defaults with the left delay cut to 20 ms, so repeats show up within a few blocks. It plays 2400 samples of noise, takes the new snapshot with ramps, processes the following 4800 samples, and returns only those 4800. Because everything is processed in place in one 7200-sample buffer, the state carried across the change is real engine history, not a reset. The channel count is a parameter, so mono paths can be covered too.

Some other things have to change alongside this. The setup and process tests that read `currentDelay`, `targetDelay` or line contents need to be rewritten or removed in favour of output comparisons, and I should check whether anything else still needs the access header. The tests built on these helpers should pin down a few things. Equivalent snapshots render bit-identically. A ramped change eventually sounds like a fresh render at the target. Onset positions match the configured delay. Splitting the same audio at different block sizes gives identical output.